The tests for the add-answers dialog re-check, one reopened dialog at a time, the same conversions between the form's answer boxes and the list that the answer-list helper tests already cover. A second dialog test covers clicking and deleting on its own. This makes the dialog tests slow to read and duplicates the helper tests. What is wanted is one realistic session with the dialog that covers what only the dialog does: appending answers, clicking one to edit it, deleting several selected answers, and the form that OK hands back. This matters because it keeps each behaviour tested in one place.

Right now the dialog fixture has two tests. The first is a table of cases. Each case opens the dialog with some form answers, checks the opened list, may run an edit, and closes with OK or Cancel. On OK it compares the result of answers() with the expected form. The cases are: only boxes 1 and 3 filled, six answers with the second removed, two added to four, all removed, text typed but not appended, and cancel after changes. The second test opens two Japanese answers, clicks the second, and checks that Remove starts off and the text box has focus, that the text box takes the clicked answer, that cmdRemove turns on, and that deleting turns it off again while leaving the text in place and only the first answer in the list.

Most of that table is really about list logic: which boxes are read, how the rest is split on "|@2|", how the first four go back into the boxes, and how the remainder is joined. The helper tests now check this directly, in one table that goes from answersOfForm through withoutPositions to formOfAnswers. It includes removals given in any order and an out-of-range position. Repeating those cases through mouse clicks adds little. Each pass also reopens the dialog, which makes failures harder to trace back to a single case.

I considered keeping the table and only trimming it. But the things the dialog alone is responsible for are sequential: what happens in the text box after an append, after a click, and after a delete. So I'll write one scenario that runs those steps in order and checks the state between them. It opens with {"1", "", "3", "4"} and the rest "5|@2|6". The list should then be 1, 3, 4, 5, 6, which confirms that an empty box is skipped. Remove starts disabled and the text box has focus. I then add "n1", an empty string, and "n2". The list should grow by exactly two items, and the text box should be cleared after each append.

Next I select rows 1 and 5, which are "3" and "n1". The text box should show "n1", the clicked answer ready for editing, and Remove should be enabled. Deleting should remove both rows and disable Remove again. It should leave "n1" in the text box, because deleting is not a click. I then type "x" without appending it and press OK. The dialog should be accepted, and answers() should give the boxes 1, 4, 5, 6 with "n2" alone as the rest and no separator. This one result checks a multi-row delete, the boxes refilling from the front, the five-answer case, and that unappended text is ignored.

The table also had a Cancel case and an all-removed-through-the-dialog case. The helper table still checks the all-removed case. The Cancel path, where the result is Rejected and nothing is written back, has no case in this sitting. I still need to check whether another test covers it, and add one if not. The older test also checked that the dialog closes on OK. I'll rely on the accepted result for that.

The key things the test should pin down are the exact list after each step, the enabled state of Remove, the text box contents after clicking and after deleting, and the final form. The Japanese-text case goes away. It looks like plain string handling, though I'll confirm that nothing else depended on it.